The capture-file readers accept whatever path they are given. A FIFO with no writer stalls the program, /dev/zero never runs out of data, and on some systems a folder opens as if it were a file. Every reader of these data files should refuse anything that is not a regular file and leave the header, stored length, sample buffer and BufferLength as they were. Also, on Config16 opens, the second array is sized from the stored length in the file header. A short file claiming a huge length still triggers a huge allocation, and it should not.

Today ReadCaptureFile opens its input with OpenDataFile(fileName, "rb") and reads from whatever that returns. A FIFO, a character device or a directory gets the same treatment as a capture file. On a Config16 open, the code asks the caller's second-block destination for blockBytes bytes. SecondArrayFor turns that into min((bytes + 3) / 4, BufferLength) words and grows the second array to match. blockBytes can come from the stored length, which is just four bytes of the file. So a 253-byte file holding 0xFFFFFFF0 at offset 161, opened while BufferLength is that large, makes the code try a multi-gigabyte growth for data that does not exist.

For the first problem, I want one opening helper that all data-file readers share: the capture opens, GetFileBufferSize, ExtractBufferFromFile, Paste and Undo. It should reject non-regular files, and it probably needs to avoid blocking when a FIFO is opened, not just check after a blocking open. A size cap on reads would stop /dev/zero but would do nothing for a FIFO that stalls or for a directory. Other readers, such as packet loading, the firmware image reader and the merge, probably want the same rule, so a shared helper makes sense.

For the second problem, capping by BufferLength alone is not enough, because a host can set BufferLength huge as well. The right bound is what the file actually holds past the second block's start: the file size minus secondStart, or zero if the file ends before that, then capped at blockBytes. That value goes to the destination in place of blockBytes. When it is zero, the destination is not called and the array is never touched. The comments on SecondArrayFor and OpenFileDataAndConfig16 need to describe this new bound.

The tests should create a FIFO with mkfifo (so the test needs sys/stat.h) and also try the temp directory and /dev/zero. For each path, every reader should return 0 and leave host.header at 4, the stored length at 5, buffer[0] unchanged and BufferLength at kWords. A second test should write the 253-byte head-only file with the hostile stored length and raise BufferLength to match. It should then check that a Config16 open returns 0 and leaves ExistingSecondArray().length where it was, and restore BufferLength afterwards.